Passwords are only partly checked. Login compares just the first ten characters of a password, so a user whose password is "abcdefghij-um" can also log in with "abcdefghij-dois". Every character of a password should count, both when users are added or change their password and when they log in. Passwords already stored in the database must keep working without users having to reset them. This applies everywhere a password is saved or checked: the login and user-register screens, and the command-line command that adds users.

Today the hash is built only from the text FormataSenha returns, and that text depends on just the first ten characters of the password. HashStoredPassword salts that text and runs it through pbkdf2. It writes "pbkdf2-sha256$iterations$salt$hash". VerifyStoredPassword splits the stored value on '$' and requires four parts, the first exactly "pbkdf2-sha256". It parses the iteration count and rejects anything non-numeric or not above zero, decodes the hex salt and hash, and compares the result byte by byte with an accumulated XOR. Any two passwords that share their first ten characters therefore verify against the same stored hash.

I can't change what FormataSenha returns. Existing rows were hashed from it, and login also relies on it to refuse an empty name or password with its message. Instead I'll build a fuller secret: the FormataSenha bytes followed by the whole password in UTF-8. That secret is stored under its own prefix, "pbkdf2-sha256-full$", and a new CheckPassword picks the path from the prefix. Values with the full prefix are checked against the full secret, and anything else goes to VerifyStoredPassword as before. I could rehash old rows at login, but that means extra writes, so for now old hashes just keep verifying. To avoid copying the iteration, salt and comparison logic, I'll move it into a shared verifyBytes that takes the secret bytes and the four parts. For the new form I'll cut off the prefix and put a placeholder field in front before splitting, so the indices line up with the old layout. The old check compares parts[0] exactly, so a full-form value can never be accepted by the old path.

Edge cases to handle: a full-form value with a bad iteration field such as "x" must be rejected, and so must a value with the wrong number of fields. Hashes of different lengths must never compare equal. If RAND_bytes fails while making the salt, StorePassword throws instead of storing a weak value. A '$' inside the password does no harm, because only the prefix, the iteration count and hex end up in the stored string.

All callers need to move over. In the access module, passwordMatches, checkLogin, addUser and changePassword should use CheckPassword and StorePassword. checkLogin still calls FormataSenha for its refusal message. The command-line addUser command should also switch to StorePassword. The login test that checks the stored prefix needs updating. A unit test should pin down several things. FormataSenha really does collapse "abcdefghij-um" and "abcdefghij-dois". The new stored value starts with "pbkdf2-sha256-full$1000$". Only the exact password and user verify against it, and a ten-character prefix or another user must fail. An old-format hash still verifies. A malformed full-form value is rejected.